The picture-button bitmap ids and the scroll bar's two bitmap ids are written out as bare numbers in several places: the dialog, the scroll bar, and the art generator. These copies can silently drift apart. They should come from one shared definition, so that a button's faces and the generated art always agree.

Today the window ids header holds the background, track and fill ids. The button faces are different. The dialog passes four loose integers per button into MakeButton, such as 198, 200, 199 and 201 for Start, and ShapeButtons repeats the normal ids by hand. The art tool derives pressed/hover/disabled as firstId+2, +1 and +3. The scroll bar hardcodes 163 and 156. A mismatch anywhere shows up only as a wrong or missing face at runtime.

I'll add a small ButtonArt struct (normal, pressed, hover, disabled) to the header, with one constant per button. Change-folder and view share the folder set. 0 marks a face with no art, where the normal face stands in. The scroll track and thumb get constants too. A struct beats the first-id-plus-offset convention the generator uses. That convention breaks for the folder set, whose disabled face is 235, and for buttons without a disabled face. Then MakeButton, ShapeButtons, the scroll bar and the generator all read these constants. A test should check that each generated file name matches the id the window loads.